When a user tests an encrypted archive, or changes one by deleting a member, and types a wrong password, the operation should not just end. It should ask for the password again, the way extraction already does. It should keep asking until the user gives the right password or cancels. A successful test should end with the normal "test OK" notice and no failure state. A change should be applied and reported as changed once a password is accepted. Without this, one typo forces the user to start the whole task over.

Today the only coverage for re-asking after a refused password is `extractionAsksAgainForARefusedPassword`. It runs `state._extract()` against the mixed archive and feeds answers through `passwordAnswers`, which records refusals. It then compares those against `expectedRefusals(state, n)` and checks whether `mixed/locked.txt` was written. Nothing pins down what `_test()` or a change such as `_deleteSelected()` does when the first password is wrong. Those paths probably give up after one refusal, or at least are not held to the same behaviour as extraction, and that gap is what I want closed.

For testing, I'd rather not write a near-copy of the extraction test. I'll add a boolean `extract` column to the existing data-driven test and pick `state._extract()` or `state._test()` from it. The refusal bookkeeping and the dialog harness stay shared. The test row gives three answers, "wrong", "trout", then "secret". That way the prompt has to loop more than once, which a single retry would not show. A test writes nothing, so the row's `written` value is empty. The test-only branch checks that `state.notice` equals the `testOk` string and that `noticeIsFailure` is false, then returns before the file checks. The existing extraction rows keep their meaning, with "extract:" added to their names.

The change case needs its own test, because a change modifies the archive. I'll copy `m_mixed` into a `QTemporaryDir` so the shared fixture stays untouched, open the copy, select `plain.txt` and run `_deleteSelected()`. The first dialog is a delete confirmation, so I'll put a `clickButton("confirmButton")` answer in front of the password answers. Deleting even an unencrypted member probably still needs the password, because rewriting the archive touches the encrypted content. That is the path I want covered.

After the change completes, the test checks four things. All dialogs were answered. The refusals matched `expectedRefusals(state, 2)`, where 2 is the number of answers, one wrong and one right. The notice is `archiveChanged`. `plain.txt` is no longer among `state.currentScan->entries`. I'll use `QVERIFY2` with the joined member list so a failure shows what the archive still holds.

On the implementation side, the retry behaviour that extraction uses has to reach the test and change paths too. The notice and failure flag also need to reflect the final success, not the earlier refusals. A cancel path for test and change isn't covered here. The extraction cancel row shows the intended shape: nothing is written and no prompt is left open.